Test fixtures swap in fakes for process-wide hooks, such as the retry delay, and then each has to undo them by hand in TearDown. When a fixture forgets, or a test overrides a hook in its body, the fake leaks into later tests. Tests should be able to replace hooks freely and always get the real behaviour back afterwards, with no per-fixture cleanup code.

Today the Registros tests install their fake wait through DefineDelay, and the fixture clears it in TearDown with DefineDelay(nullptr). Other suites do the same for DonoComponente, DadosOperador, Selecao, ExecutaModal, and the sale-side table, fiscal and printing setters. Some put things back by saving the old value in a member, some by assigning nullptr. Each fixture has to list every hook it touched, and a hook set inside a test body relies on the fixture to know about it. That is fragile. I am replacing the scattered setters with one core Ganchos struct that holds the hooks, with Espera as the wait hook, plus a guard member, TGuardaGanchos, that snapshots the struct when it is built and restores it when it is destroyed. The sale side gets a matching GanchosVenda and GanchosGravacao. A single RAII member handles every hook, including ones assigned in a test body, and the per-hook TearDown code goes away.

In this file the guard sits among the members, and the lambdas assign Ganchos.Espera directly. The retry behaviour itself does not change: the tests still record the requested waits, and the first opens the table on the tenth wait, so an append that fails ten times and then works says nothing, and eleven failures still raise the error dialog.